When many small documents are built at once, such as a JSON Lines input on several threads, each document's start rebuilds the table-cell element checker from scratch. That means reading every block builder's properties through the service registry every time, and the threads end up contending on the registration's lock. The registered builders almost never change between documents. Starting a document should stay cheap under concurrency and should still pick up changes when builders come or go.

At present `DocumentHost::begin` takes one snapshot of the `NodeBuilder` service references for the document. For each reference that yields a service, it calls `addKindsOf` to collect the kinds into a `std::set<std::string>`, then constructs a fresh `ElementChecker` from that set. The set of builders is almost always the same from one document to the next, so with many small documents this is repeated work. Worse, reading each builder's properties goes through the registration's lock, which every worker thread hits for every document.

I plan to keep the per-document snapshot as it is, but gather the accepted references into a vector. A new `checkerFor` on `State` takes one host-level mutex, compares the vector against the references used for the cached checker, and rebuilds only when they differ or when nothing is cached yet. It returns a copy of the cached checker, so each document owns its own. The cache lives in a mutable `std::optional` plus a reference vector, guarded by `checkerMutex`, so a `const` method can refresh it.

Comparing references by value relies on `ServiceReference` equality, which is probably identity of the registration; that needs a look. The cache also assumes a builder's properties don't change while it stays registered, since the kinds would go stale otherwise. Order matters too: if the same builders come back in a different order, the checker is rebuilt, which is correct, just not optimal.

Tests should check three things: that a second `begin` with unchanged builders yields an equivalent checker, that registering or unregistering a builder changes the accepted cell kinds, and that concurrent `begin` calls produce consistent checkers.